The round-trip fuzzer always strips the unit with the default scan options. The Free Pascal dialect, where comments nest, and the setting that keeps every line comment's line break are never fuzzed. Bugs in those modes could break ReComment's byte-for-byte restore, or make the portable path disagree with the vectorised one, and go unnoticed. The fuzzer should cover every dialect and keep-lines combination.

Today the harness takes the first input byte only to pick the scan vector set through fuzz::PickPath. Strip builds a TSourceClass with just a FileName, so every run uses the default options. The stripper has separate code for nested braces and paren-stars when the dialect is dlFpc. It also has a keepLines branch that stops a line comment at its line break. The nested code is not reached by this fuzzer, and the line-break stop is reached only inside assembler blocks. I want the same first byte to pick the options too, so the input stays one byte of mode plus the unit. I use (data[0] / 3) % 2 for the dialect and (data[0] / 6) % 2 for KeepLines. I am assuming PickPath depends on the byte modulo 3, which I still need to check. If it does, all twelve combinations of path, dialect and keep-lines are reachable.

Strip takes a TScanOptions and sets processor.Options. The portable re-strip must use the same options, or its comparison would fail falsely. The refusal check and the recomment checks can stay as they are, since restoring reads only the stripped text and the module. The file's header comment should say the options now come from the first byte. The corpus test is becoming parameterised over Delphi and Fpc-keeping-lines, so the fuzzer covers the combinations the corpus does not.